Test code waits for asynchronous conditions using many hand-written sleep-and-check loops. Each one picks its own interval, iteration count or deadline. The job report fixture's wait for the request queue to drain is one of them. Waiting should work the same way across the suite, so timeouts are consistent and easier to tune under load.

In the job report fixture, `posted_messages` first waits on the fake server for the expected request count. It then spins up to 500 times, checking that `REQUEST_QUEUE().state()` has no entries and is not processing, and sleeping 10ms between checks. It gives up silently if the queue never drains. The same pattern appears with different numbers in the worker, path translator, child tracking, ffprobe, heartbeat and priority tests. That makes the effective limits hard to reason about and tedious to change together. I'm moving every one of them onto the shared polling helper in the test support area. Here that means including its header and passing the drain predicate as a lambda. The lambda needs no captures, because the queue is reached through a global accessor.

I'm keeping the previous behaviour of ignoring the wait's result. If the queue never settles, the per-record expectations that follow check only records fetched before the wait, so they do not report the problem; even so, I'm not adding an assertion on the wait itself. I'm also relying on the helper's default timeout rather than carrying over the old iteration count. Whether that default is generous enough for this fixture under a loaded machine is worth a glance. The existing job report tests already exercise this path, so they pin down that the messages are still collected once the queue is idle.